Several places in the codebase each carry their own copy of a "read everything from a file descriptor or file" loop. Standard input is one of them. These copies differ slightly in EINTR handling and in how errors are reported. Reading should go through one shared routine so that the behaviour is consistent and there is a single place to maintain.

Today read_stdin has its own loop. It reads fd 0 in 64 KiB chunks into out, retries on EINTR, and on a negative return fills error from os_error_text(errno) and returns ReadIn::Failed. Other files have their own near-identical loops, and some of them skip EINTR on open. The shared text module is gaining read_fd, which returns either the bytes or an errno. I'll call read_fd(0) here, map its error through os_error_text, and move the value into out. The UTF-8 validation and the "stream did not contain valid UTF-8" message stay exactly as they are.

One subtle point is that the old loop appended to out, while the new code assigns to it. I should probably check that callers pass an empty string. A test should pin down that large stdin (more than one buffer) arrives intact. It should also check that invalid UTF-8 still fails with the same message, and that a read error still yields ReadIn::Failed with the OS error text.